Whether a project file is sound is today decided on two separate paths. Open builds every item on its canvases. The check command takes a cheaper counting mode that tries to repeat the same decisions without building state machine items. The two can drift apart, and a test exists only to catch that. I want one account of where a file's records go and what is lost. Open, check and a save without canvases should all rely on it, so check cannot disagree with the application about a file.

Right now `ProjectCanvases::load` takes a `Placement`. With `CountStateMachineItems` it only keeps, per canvas, the state labels and an item count, and it mimics what `Canvas::addTransitionItem` would accept. The test `checkWithoutItemsLosesTheSame` exists only to hold those two modes together. It runs over every `.vorn` file in tests/fuzz/corpus, tests/fuzz/regressions and Examples. It loads each file once fully and once counted, then compares the load result and `lostItems()`. It repeats this for a copy where every `<startItem>` becomes `<startItem>missing`, so that transitions point at a state that is not there. That is a duplicate implementation guarded by a comparison test, and any new rule has to be written twice.

I am moving the decision out of the canvases. Placement is worked out once from `io.records()`, and the canvases are built from the diagrams it yields. The check command reads the records and prints what the placement loses without building anything. With that, the `Placement` parameter and the counting branch disappear. This test then has nothing left to compare, and it would no longer compile, so it goes along with its `_data` function and its slot declarations. The other tests in this file stay as they are.

What the old test pinned down must still be covered somewhere. `placeAndResave` in the project file tests will compare the placement's `lost()` against the full load's lost items. It will also fill a `Document` from the placement, write it with `ProjectFileWriter`, and require the output to match the canvas-based save, or require the same save error. I still need to check whether the files `placeAndResave` iterates over include a transition to a missing state. The rewritten-copy case was the sharpest edge the old test had, and if nothing covers it, a file exercising it should be added.